Amounts across the SDK don't agree on currency. Several screens print a hard-coded "EGP" even when the host app launches with another currency, and others format the number their own way. The brand name can also pick a different language than the loyalty names for the same launch settings. Every amount should show the launch currency, and Arabic should be decided the same way everywhere.

Right now this file has its own small rules. `showsArabicNames` compares `textLanguage()` with "ar". `configuredCurrency` reads `RazuzSDKConfigurationManager::shared().currency.value_or("EGP")` itself. The same fallback is copied in checkout rows and the points-to-redeem cell, and `amountWithCurrency` is a private copy in a checkout file. Some views skip the setting entirely: the delivery fee, nearby address picker, points history cell and monetary value label. That is why a non-EGP launch still shows EGP in places. I'll move the currency and amount text into one shared core header (`AmountText.h`) and have `configuredCurrency` defer to its `launchCurrency()`. Then loyalty code that already calls `configuredCurrency` follows the same rule as checkout.

For language, the configuration manager gets a `textsReadArabic()` predicate. It keeps the existing `textLanguage() == "ar"` rule, so `showsArabicNames` behaves as before, including regional forms like "ar-eg" or "AR-EG". Style moves to it too, instead of comparing the raw `appLanguage`. This way only one rule decides Arabic.

Tests should pin down a few things. `configuredCurrency` should match `launchCurrency()` both when a currency is set and when it is unset. `showsArabicNames` should be true for the Arabic variants. The fee and history texts should carry the configured currency rather than a literal "EGP".